The magnitude-response helpers give wrong answers when the quality factor sits far from 1. With a very small Q, the level computation turns into infinity or NaN, and FallFrequency reports no answer even though a finite fall frequency exists. With a very large Q, the level exactly at the corner frequency can come out as +infinity dB instead of a large finite boost. Level and FallFrequency should return correct finite results for any valid positive finite Q and frequency whose true answer fits in a double. Otherwise extreme but legal filter settings plot or solve incorrectly.

Level evaluates D = r^4 + a r^2 + 1 with a = 1/Q^2 - 2 and returns -10 log10(D). When D is not finite, it assumes r^4 overflowed and rewrites D as r^4 (1 + a/r^2 + 1/r^4). That rescue has two gaps. If Q is tiny, 1/Q^2 itself overflows, so a is infinite, and the rescue still multiplies by a and produces infinity or NaN. If Q is huge, 1/Q^2 underflows to zero, a becomes exactly -2, and at r = 1 the sum cancels to zero. The finiteness check passes, log10(0) is -infinity, and the level becomes +infinity. Rounding near r = 1 can probably also push d to zero or slightly below.

The cure is to work in logarithms from the start. D equals (1 - r^2)^2 + (r/Q)^2, a sum of two squares. I plan to take log10 of each base separately, so log10(r/Q) comes from log10 r - log10 Q and never forms 1/Q. I then combine the two as 2·high + log10(1 + 10^(2(low - high))) using log1p. That result stays finite whenever the true D fits. I keep the direct polynomial as the fast path and fall back only when d is non-finite or not positive. The old r^4-only rescue disappears because the new helper covers that case too: when r^2 overflows, log10|1 - r^2| becomes 2 log10 r. Exactly at r = 1 that term is log10(0), so I set it to -HUGE_VAL; pow then yields 0 and only the Q term remains. r = 0 would give log10(0) in the Q term, so it returns 0 (D = 1) up front.

FallFrequency has the matching weakness. When a is huge, a^2 overflows, so s becomes infinite and the root collapses to zero, and the function returns nullopt. When s is not finite, I multiply a and s through by Q^2. That gives b = 1 - 2Q^2 and t = sqrt(b^2 + 4(g-1)Q^4), and f = F·Q·sqrt(2(g-1)/(b + t)). Both quantities stay near 1 for small Q, so nothing overflows, and if Q^4 underflows the answer degrades gracefully to roughly F·Q·sqrt(g-1). The finite-s path stays exactly as it is.

One edge case remains. If f/F itself overflows to infinity, both log terms become infinite and their difference is NaN. I should check whether the callers' validation already excludes that.

Tests should cover these cases. Level with Q around 1e-200 should return a finite value matching the analytic form. Level at f = F with Q around 1e200 should come out near 20·log10(Q) dB rather than infinity. A very large r should still reproduce the old -40 dB/decade asymptote. FallFrequency with a tiny Q should return a finite positive frequency consistent with Level, and ordinary Q values should give unchanged results.